The C++ sources are formatted by hand and it shows. Long calls such as findings.append(error(...)) and writeText(...) wrap at different places from one function to the next, the letterFields() table puts some entries on one line and splits others, and a stray blank line sits between helpers. This makes reviews noisy and invites pointless rewrapping in unrelated edits. I want the checker, command, copy planning, fuzzer and test sources brought to one consistent automatic layout, with whitespace and line-break changes only: every finding text, code path and test expectation must stay exactly as it is.

Right now the checker builds its findings with calls like findings.append(error(lineNumber, QStringLiteral(...).arg(...))), and each one is wrapped differently. Some break after findings.append( and indent the error call under it. Others keep error( on the same line and push the .arg continuation far to the right, so it ends up aligned under the opening QStringLiteral. The same mix shows up in runCheckCommand's writeText calls, in kindName's ternary, and in the test data rows. None of these differences carry meaning. They only record who last touched each spot.

I'll run the project's formatter over every affected file rather than retouch the lines by hand. A mechanical pass gives one rule that can be repeated, and it is what future edits will be held to. Hand-tuning a few call sites would just add another personal style. The result often follows one pattern: when the full call doesn't fit, break right after the outermost open parenthesis, then let the inner arguments fill lines up to the limit. In letterFields, when a braced initializer doesn't fit on one line, each element gets its own line. That is why the "OL" and "RICHTUNG" rows split into four lines and the short yesNo rows stay on one. The extra blank line before columnsOf goes away as well.

The risk lies in string literals. Several messages, such as the EPOCHE, OLH and last-line-end texts, are built from adjacent literals that the compiler joins. The formatter may move where each piece starts on the line, but it must not merge, reorder or re-split the pieces, and the joined text must stay byte for byte the same. One case matters in particular: the test row "byte without a character" splits "Re 4\x81" from "4" on purpose. Without that split, the 4 would be read as part of the hex escape. The formatter is allowed to put the two pieces on separate lines but must keep them as two literals, and I will confirm it does. I'll also check that no .arg chain gets its arguments reordered. Formatting only moves whitespace, but the diff is large enough that I want to look.

I'll touch nothing else. The same pass also reaches planEntryCopies in the copy planner, where the AnimationFrame add call is too long; runCheck in the tests, whose return statement now fits on one line; and the fuzzer's check call. All of these are layout changes only. A couple of test rows come out looking a little odd, for example "nothing wrong", where the last QString() lands on its own line. I'll accept what the tool produces rather than fight it with local exceptions, since exceptions would defeat the purpose.

No behaviour changes. The checker's finding texts, the exit codes of runCheckCommand, the "%1, %2 in %3" summary and the fuzzer's invariant that the content check without drawings never reports more findings than with them all stay the same. So the existing tests are the proof. TestCheck::findings and TestCheck::exitStatus must pass without any change to their expected strings, and the fuzzer target must still build and run. If any expected message differed, the tests would catch it and point to a literal the tool broke.

One thing to pin down afterwards: running the formatter again on the result should produce no further changes. That shows the layout is stable and not something I tuned by hand. It is probably worth making that check part of the usual build or review routine, so the sources don't drift back into mixed styles.